Today only the compiler knows the text ceiling, so the language data never learns the host's value. That data makes business data and group texts that repeat each variable's attribute description. Those outputs should be bounded in proportion to the ceiling the host sets. Requests that would exceed the bound should be refused with a clear record before the business data is built.

Right now QXCompilerPrivate keeps its own textCeiling member. The constructor initialises it to kDefaultTextCeiling, SetTextCeiling assigns it after the IsTextCeiling check, and WithinTextCeiling compares each input file's size against it. QXLanguageData is created in the same constructor but never hears about the ceiling. So any budget on what it builds from the texts, such as the descriptions variables carry into the business data, could only use a fixed number and not the host's setting. Keeping two copies in sync is fragile. Instead I make the language data the single owner: the compiler forwards the value through SetTextCeiling and reads it back with GetTextCeiling in WithinTextCeiling.

The default probably has to live in the language data's private part now, since the compiler no longer initialises it. That needs a look. The validation in IsTextCeiling stays where it is, so the language data only ever receives accepted values from the compiler.

Tests should set a small ceiling directly on QXLanguageData. They should pin the boundary exactly: 47 carried bytes load at a ceiling of 24 (48 allowed) and are refused at 23 (46 allowed). They should also check that the attribute carried most is the one named in the record, and that the engine starts only when the bytes are within the budget.